When the program is told to run as a screensaver on X11, it currently falls through to the ordinary window path, so it does not behave as an X11 screensaver (for example, drawing into the window a screensaver host supplies). Screensaver placement on X11 should work properly.

In run(), window placement goes straight to runWindow, and Wayland is tried when wantsWayland(options) says so. If that yields no status, everything else, including Options::Place::kScreensaver, ends up in runOnWindow. So on X11 a screensaver request is treated like a normal window, which is not what a screensaver host expects. I'll add a dedicated X11 screensaver host, X11Screensaver, constructed with the stop signals. Its run takes loopOptions(options) and options.seed, the same loop configuration the other paths probably use.

The check belongs after the Wayland attempt, so Wayland keeps priority when it applies and only the fallback changes. A screensaver request that Wayland declines goes to the new host and never reaches runOnWindow. Putting the logic in its own class keeps run() small and is cleaner than adding screensaver branches inside runOnWindow. The new header and source need adding to the build. A test should show that screensaver placement without Wayland reaches the new host, and that window and other placements still route as before.